Some lines in the form-placement code run past the project's column limit. One is the call that keeps the window on the monitor's work area, and the other is the SetWindowPos call that moves it back. They should be rewrapped to the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

At the end of PlaceForm, the code builds two rectangles from outer and monitor.rcWork and passes them to KeepOnWorkArea. If the result's left or top differs, it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Both statements sit on lines that are too wide for the formatter's limit. The problem is purely textual. I break the KeepOnWorkArea initializer after the equals sign, putting the call on its own line with the second brace list aligned under the first. I wrap the SetWindowPos flags onto a continuation line. Nothing else in the logic moves.

The same reformatting pass probably touches other files too: the Dpi test tables and their trailing comments get realigned, and the bilinear corner code in ScaleBitmap gets rewrapped. All of these are formatting-only edits, so no new test is needed. The existing Dpi tests, such as AWindowIsMovedOntoTheWorkAreaNeverResized, should still pass unchanged. That confirms the rewrap is behaviour-neutral.